In the resource configuration window, the examination duration field is sized only by a character count. It is not sized from the font it actually uses, so in some fonts or at some sizes a full "00:00" duration gets clipped. The field should always be wide enough to show a complete duration.

Separately, this window keeps its own hand-rolled bookkeeping for its single program-wide instance. The other editor windows are moving to one shared way of doing this, and this window should follow the same pattern so the windows behave alike.

Today the file keeps a function-local static QPointer<FrmResourceConfig> in resourceConfigWindow(). frmResourceConfig() hands that pointer to programWindow(), and frmResourceConfigLoaded() tests whether the pointer is null. FrmPagesConfig and FrmVorgaben carry the same boilerplate, and so does FrmCopyTermine in booking, which is moving to calendar. They are all switching to a shared ui::SingleWindow<T> in platform/ui/single_window.h. For this window I use SingleWindow<FrmResourceConfig>::get(ui::WindowStart::Registered) and ::loaded(). I pick Registered to match the pages editor, on the reading that it keeps the registration that programWindow() did. That reading still needs a check against single_window.h before I rely on it. With the static gone, the QPointer include has no use and can go.

For the duration field, newLineEdit(this, "tbUntersuchungDauer", 10) sets a width in characters, which says nothing about how wide a real value like "00:00" is in the box's font and frame. FrmCopyTermine uses ui::textBoxWidthFor with a sample date to get its date fields' minimum width. I do the same here with "00:00" and set it as the minimum width. A fixed pixel width would break as soon as the font changes. A minimum still lets the layout make the field wider. The "00:00" sample assumes durations never need more than two hour digits. I keep the 10 passed to newLineEdit, because I am not sure what else it controls, such as maximum length.

A test should check three things. First, frmResourceConfig() returns the same instance on repeated calls. Second, frmResourceConfigLoaded() is false before the window is first used, true after, and false again once the window is destroyed. Third, tbUntersuchungDauer's minimumWidth is at least textBoxWidthFor(that field, "00:00").